The simulator-backed tests pick out a simulated call by a bare string such as "OracleBackpack::getBackupMode" or "KYClient::lookup". They do this when injecting a fault, counting calls or reading recorded arguments. If a string is misspelled, or a simulated method is renamed, nothing flags it. A fault that is never armed, or a count that stays zero, can let a test pass while checking nothing. I want every test to name simulated calls through one checked catalogue, so a wrong or stale name fails at build time. The call names should match across all test files, including the RAC ones that keep their own local list.

In this test file, calls like Sim().Fail, Sim().CallsTo and Sim().Count take string literals such as "ApplicationId::getInstance", "InstanceByName::getInstanceId" and "App_ExecuteSP::executeStoredProcedure". The simulator probably matches them against the name each simulated method records. Some of these literals are checked only by omission: a Fail that never fires, or a Count that should be 0. If one of those strings is wrong, the assertion passes for the wrong reason. Nothing ties the literal to the simulated method, so typos and renames go quietly stale.

I want one typed catalogue of call names under sim::call, with one entry per simulated function, nested by class. That gives entries like call::OracleBackpack::getBackupMode, call::KYClient::lookup and call::GetHostName. The Fail, CallsTo and Count overloads take a sim::CallName instead of a string, so a misspelling becomes a compile error. The RAC tests already keep their own raccalls constants, which shows the need is real. But those constants are local and named differently, like c_dataPolicy and c_getDataGuard, so they drift apart from the names other files use. Folding them into the shared catalogue gives every test the same vocabulary. I'd rather not add more per-file constant lists. A macro that builds the strings is also worse, because it still leaves the string form open and the compiler would not check it.

The behaviour must not change. Fail keeps its extra arguments, so Fail(call::App_ExecuteSP::executeStoredProcedure, 0, 5) must still make that call return 5. CallsTo must still return the recorded calls with their args, so the check that args[0] is "0x16f7e9b7" and the check that the last getBackupMode call had args {"5"} read exactly as before. Struct tables that held a const char* fault now hold a sim::CallName, or a reference to one, so CallName needs to be copyable or stable enough to sit in aggregates. The RAC test table shows it binds as const sim::CallName&, which suggests the entries are objects with static storage, not temporaries.

The rest of the work is mechanical but broad. I still need to check how this file brings `call` into scope, either through a fixture-level alias or `namespace call = sim::call`. The RAC file does this locally inside test bodies. Every simulated method must register under the same CallName it is exposed by, and I need to check whether the old string overloads are kept or removed. Removing them is stricter and catches any literal I miss.

Tests should show that switching to names changes nothing. The existing assertions already cover that once they compile: a faulted getInstance still returns nullptr, a faulted lookup still fails, and a faulted getInstanceId still returns below zero with error text. What they must really pin down is that each catalogue entry refers to the function the simulator records. A count of zero should mean "not called", not "misnamed". Positive checks like the CallsTo argument lookups are the ones that confirm that.